When the user agrees to repair a jumped-out point in a raw spectrum, the data file is rewritten straight away and a backup is kept, but the user is never asked whether to keep the result. If the repair looks wrong, there is no simple way back to the original data. After a successful repair, the program should ask "Continue?" and mention the backup. Answering Yes keeps the repaired file. Answering No puts the original bytes back in the data file and shows the spectrum as it was before the repair.

Right now `repair_jumped_out_points` smooths the spike, writes the backup (the `.bkd` file in the test), rewrites the `.exp` file, sets `state_flags.data_backup_pending` and moves the display to the imported state. Nothing reads that pending flag to ask the user anything. The shell's `repair_points` also ignores the repair's return value. So the backup exists but the user is never offered a way to go back to it.

I want a separate step, `keep_or_undo_repair(k)`. The shell calls it only when the repair returns 1. I'm not putting the question inside the repair function, because the existing test `RepairRewritesTheDataFileAfterItsBackup` drives the repair without scripting any message box, and keeping the two apart lets each be tested on its own. The new step returns -1 and asks nothing when no backup is pending or `k` is out of range. Otherwise it clears the pending flag before asking, so the question can be answered only once. On Yes it returns 1. On No it waits for the file to be free and copies the backup over the data file. If the copy fails, it refuses the file and returns 0. If the copy succeeds in experiment-only mode, it reads the `.exp` file back into `raw_spectrum` and invalidates the window. Outside that mode, it re-enables the zero and fitting commands and posts the zero command. In both cases the undo path returns 0.

In the test file, `RawTask` grows from 20 points to 100. The header line, the loop bound and the expected text in the existing repair test all change together. Probably this gives the repair a longer run of ordinary counts around the spike, but the existing expectation still has to hold. I also need `platform/hooks.h` for the `kIdYes` and `kIdNo` answer constants.

The new test loops over both answers, each with a fresh task. It repairs point 5, records the repaired bytes, and scripts one box titled "Question" with the text "Continue?\nBackup in the file *.BAK.". For both answers it checks that the pending flag is cleared. On Yes the file must keep the repaired bytes and the return must be 1. On No the file must match the original bytes exactly and `raw_spectrum.y(5)` must be 9000 again, showing the spectrum was reread. That last check relies on the fixture running in experiment-only mode, which I still need to confirm in `RawTask`. After the loop, one more call with nothing pending must return -1 and must not show any box.